Today a frame hands the host only column-major arrays: what getHostArray and getNativeHostArray produce. From Python, to_array therefore always gives the column ('F') order. Callers who want NumPy's own row order, rows in image order top to bottom with interleaved channels, have to copy again on their side. Each frame should be able to fill such a row-major image directly, in the requested colour space, following the same conversion rules as the host arrays. to_array should then accept an order argument of 'C' or 'F'.

Each frame class fills its row-major image from its own rows. Monochrome copies or byte-swaps its rows, or expands grey into RGB or YUV. RGB24 memcpys rows, or swaps red and blue when blue comes first. Some parts are common to every class, though: the shape of the image, the colour space it ends up in, the channel count and the bytes per sample. I want those in one place on ZORVFrame, so that the Python side can size its array before asking for the fill. I'll make ZORVFrame also derive from RowMajorImage and implement rowMajorLayout there. It switches on chooseHostConversion, the same decision the host array path uses. Native keeps the frame's space, with 1 channel for monochrome and 3 otherwise, and 2 bytes per sample unless the host class is haUint8Class. Each conversion maps to its target space. HostConversion::None, or a conversion of wider-than-8-bit samples, gives an all-zero layout, because getHostArray only converts 8-bit data. Callers treat a colorSpace of 0 as "refused", and the Python side turns that into the "only native space" error.

The kernel level accessors just forward to rowKernels(), bestKernelLevel and forceKernelLevel, so the host can inspect or pin the row kernels. Tests should pin down several things. The layout must match what fillRowMajor actually writes for each frame class and mask. 16-bit frames must be refused for any non-native space. A native 16-bit layout must report 2 bytes per sample. Bottom-up frames must come out top row first.